Today each instrument's MIDI block for a rendered window, and each note-off on a jump, goes to the audio thread as its own command. A full ring silently drops blocks and lets them run ahead of or behind the transport's commands. Each batch should travel as one command, in the turn's order alongside transport commands.

Right now render_midi_window and submit_all_notes_off push one command per instrument through the CommandSubmitter. With several instruments, a ring that fills partway through accepts some blocks and refuses the rest, and the refused ones are dropped. Nothing ties them to the transport commands queued in TransportRequestQueue, so a seek's commands and its note-offs can reach the audio thread out of order. I want the window's blocks gathered into one cmd::QueueMidiBlocks, carrying a list of NodeMidiBlock entries and a replace flag, and routed through a helper in the transport code. That helper submits at once only when the queue is empty and the ring takes the command. Otherwise it parks the command behind the queue's contents, so a full ring delays it but never reorders it.

That means AudioCommand needs a constructor for the new payload, and the ownership check in the Owned visitor has to treat a list with capacity as owned. The tests should decode one ring record into several per-node entries. An all-notes-off across more instruments than the block list holds should arrive as a single record: every entry carries record 0, is a replace, and goes to its binding's node.